The echo engine's per-sample loop is being reorganised to run stage by stage over short chunks, with span-wide line reads, a faster tanh, and the elliptic filter sections run through JUCE's block processing. The reference tests still assume the old loop: they call the per-sample filter path, use std::tanh, and exercise a twelve-at-once read that is going away. They need to keep holding the engine to a plain, sample-by-sample transcription. Where the results must be identical, they should check for that exactly. The one intended difference, when the filter state is flushed, should be shown to stay negligible.

Right now plainProcess walks each sample through the whole loop. It runs the anti-alias and reconstruction cascades through their own process call, saturates with std::tanh, and the test then accepts a relative difference of 1e-6 against the engine's output and requires the meter levels to match exactly. The EchoLine test checks single reads and a twelve-read batch through readTwelve against plainRead.

The engine now splits each call into chunks, processes each stage over the chunk, and runs the elliptic sections in pieces of up to flushInterval samples. JUCE's block processing flushes a section's state (values within 1e-8 of zero, or NaN) only at the end of each piece, not after every sample. The saturator now goes through fastmath::tanh. So the transcription has to change on both counts, or it is measuring something the engine no longer does.

I want the transcription to have two flushing modes. In the first it asks the engine for the same chunk lengths through chunkLength and flushes all four cascades when a chunk ends or when the count inside the chunk reaches a multiple of flushInterval. That matches processPair, which starts its pieces at the start of the span it is given. In that mode the arithmetic should be identical, so expectSameOutput can demand a largest difference of exactly 0 rather than a tolerance. That is stricter than today and catches any reordering. Chunks that are not a multiple of the piece length are the edge case: the last piece is short, and the flush at chunk end covers it. The meter check stays in this mode only.

The second mode flushes after every sample. It documents how much the per-piece flushing actually changes. I can't just relax the tolerance everywhere: with any dither quantisation active, a difference in the last bits can push the quantiser one whole step, and near the saturator a feedback loop lets small differences grow. So the new test uses Age at 100 %, where the quantiser doesn't reach the lines, and feedback at 0.2. It expects a relative difference under 1e-6 at 44.1 kHz with reverb, and again at 48 kHz with echo only. largestDifference returns the worst relative error, scaled by max(1, |sample|), so one helper serves both the exact and the bounded check.

For the cascade I iterate the sections directly and call processSample, then snapToZero when flushing per sample. A separate flushCascades helper flushes all sections of both channel pairs at piece boundaries. The tanh in the transcription switches to fastmath::tanh so the exact comparison can hold.

The line reads change shape too. readTwelve is gone in favour of readSpan, which applies a gain and sums into an output while the write position advances one slot per sample, and readSpanAtDistance for a single distance across the span. The test zeroes the sums and uses gain 1 so each result equals a single read. It compares against readFractionalAt at writeIndex + k modulo 1000. I'll cover a constant distance, random distances, and a growing distance that wraps, plus a set of fixed distances for the single-distance path: 0, small, mid, near the end of the line, and one tied to the write index. Together these reach both the consecutive-slot shortcut and the general path where the position wraps or changes binade. I'll run 61 reads, an odd count, so the tail after the four-wide groups is exercised as well.